The data builder's help check only requires an anchor for each main screen. Many dialogs and modes also open help at their own topic: preview, backup, calibration, guest import, the run check, envelope feeding, wording edit, the program layout, and others. A help document missing those anchors still builds, and so does one with links to anchors that don't exist. Users then land at the top of the help, or on a dead link. The build should refuse any help document that lacks an anchor for a topic the program can open, naming the topic, or that has a link leading nowhere.

Today the help document check in the data builder demands an anchor per screen. The existing test writes a document with only ctx0 and ctx10 and expects exit code 1 with "no anchor ctx20". That is as far as it goes. Screens are gaining contexts of their own. The full preview, paper selector, custom paper, backup, guest import, run check and calibration dialogs each get one. So do modes inside a screen: the wording screen's edit mode, the program editor's layout frames, and the envelope feed panel in list printing. None of these would be caught if the document omitted them.

The cause is that the builder and the program don't share one list of topics. My plan is to have a single topic table, with number and title, in the help file header under HelpContext. The builder walks that table, and HelpWindow::setHelpContext asserts that every context it receives is known. A screen can then never open a topic the builder didn't check. I prefer this to widening the builder's hard-coded screen list, which would drift again the next time a dialog sets a context. Putting the title in the table lets the error say which topic is missing, for example "no anchor ctx144 for the help topic \"Feeding envelopes\"". That is far more useful to whoever edits the document than a bare number.

Links are the other half. A document can carry every anchor and still have an href like "#ctx999" that points at nothing. The builder should collect the anchor names and report each internal link whose target is absent, as "the link to \"#ctx999\" leads nowhere". A link to a real topic, such as "#ctx144", must still be accepted.

Edge cases I want covered: the old screen-only failure must still report "no anchor ctx20", so that message keeps working. A mode's topic missing must produce the titled message. The last entry in the table, the tour at ctx180, must not slip through an off-by-one in the walk. A complete document must exit 0. Also, a rejected document must not leave output behind, and an accepted one must produce 581204.html, so the test checks that file's presence both ways.

For the test, I'll build the documents from the topic table itself. A small helper writes an h2 anchor per topic, skipping one chosen number, and appends extra markup. That keeps the test in step with the table rather than duplicating it. The single old test becomes a table of cases, each run in fresh temporary directories, with the case name in every failure message except the one from opening the file. The test includes the help file header so it can read HelpContext::kTopics and the named constants.